In the snapshot test `SnapshotVariableWritesTopLevelWindowsIntoTheSandbox`, a child window's handle is kept in a local variable that is never used, only silenced with a `(void)` cast. This clutters the test. It should read cleanly with the same behaviour and coverage.

Inside the loop over cases, the test creates a visible popup, then a red child window under it. It stores the child's `HWND` in `child`, pumps, destroys the parent, unsets `DV_PAL_SNAPSHOTS`, and later writes `(void)child;` only to keep the compiler from warning about an unused variable. Nothing reads the handle. The child exists so the snapshot has non-top-level content, and destroying the parent probably takes the child with it. So the variable serves no purpose.

I'll call `make` for the child and drop both the variable and the cast. I won't keep the variable with a `[[maybe_unused]]` attribute, because a name suggests the handle matters later, and it doesn't. This only holds if `make`'s return value isn't marked `[[nodiscard]]`, so I need to check its declaration first. The test's behaviour is otherwise the same. The existing assertions on the sandbox root, the absence of `outside`, and the per-case folder still pin down what matters.